The simulated bus boards have no boot loader, so the panel's firmware update for boards cannot be exercised end to end against the simulator. A simulated board should accept a loader session started with its key and take the image block by block, with acknowledgements and realistic erase and write delays. It should check the finished image against its own kind, sub-type and hardware version, and then restart running the new version text, or stay in its loader if the image is bad. Tests also need ways to withhold acknowledgements and to make a board reject every image.

Today SimBoard::Command resets the busy countdown and switches on the common codes such as kReset, which sets programming_ from loaderOnly_. SimBus::DoWrite hands every data write to the board's OnDataWrite. DoRead answers a status poll either with an empty reply, when the board does not answer a status word, or with a two-byte status. Nothing on the board knows about time, and nothing models the loader's session: the request, the announced length, the blocks and the final 0xFB. So a test cannot check that the panel sends an image correctly, retries blocks, or recovers from a board that refuses an image.

The loader is common to every board, so I am putting it in SimBoard and not in the ScriptedBoard OnCommand hook. The hook would make each model reimplement it, and it could not take over the board's own commands while a session runs. Command checks for kBusLoaderRequest first, and then sends everything to LoaderCommand while loaderActive_ is set. DoWrite sends data writes to LoaderBlock in that state. DoRead sends status polls to LoaderPoll when the loader is active or a refusal is pending, and a negative length becomes kNobody. DataReply returns nothing during a session.

The timing has to follow the bus's stepping clock and not the busyPolls_ counter, because erasing and block writes take real time in the model. That is kLoaderEraseMicros after the request and kLoaderBlockMicros after each block. So AddBoard gives each board a pointer to the bus clock_, and Now() falls back to 0 when there is no clock. A poll during that window reports programming and busy. A block that arrives while the loader is busy is dropped, and the block is not marked acknowledged. Once a block has been taken and the busy time has passed, the poll gives an empty reply, which is the acknowledgement. SetLoaderAcksWithheld drops the next n blocks the same way, and a negative value drops all of them. A request with the wrong key is not accepted. The board just leaves the next status poll unanswered.

The length command carries two bytes, low byte first. FinishLoad runs on kProgrammingMode and accepts the image only when all of these hold: the failure knob is off, the empty end block was seen, the size matches the announced length, the image is at least a trailer long, and the trailer's kind, sub-type and hardware version match the board's record. A bad image sets loaderOnly_ and programming_, so the board stays in its loader. A good one takes the version text from the offset stored near the trailer. It stops at a newline, a carriage return, a NUL, the end of the image or kFirmwareVersionTextMax. Then it clears loaderOnly_, programming_ and pending_ and calls OnReset. A kReset during a session ends it, and the board goes back to whatever loaderOnly_ says.

The state changes under the bus mutex. The fields that tests read from outside, such as the active flag, block count and knobs, are atomics. The header needs the new members, the accessors InLoader, LoadedImage, LoaderBlocks and FirmwareVersion, and the two timing constants. LoaderRequest resets the image, the announced length, the acknowledgement and end-block flags, and pending_, so a second load starts clean. The new BusLoaderKey.h include supplies the loader codes and constants.

Tests should check several cases. A 64-byte image should go as one block plus an empty one, the loaded image should equal what was sent, and the board should leave programming mode, probably at the waiting address after OnReset. There should also be tests for a trailer that names another board, the failure knob, withheld acknowledgements forcing resends, polls during the erase window reporting busy, and a wrong key leaving a poll unanswered.